Long recordings fail in two ways today. A wav recording that runs past 4 GiB, which takes about 6 h 46 min of CD-quality stereo, outgrows the 32-bit sizes in its header. If the recorder crashes, or is cut short before it finishes, the file cannot be read back whole. A long m4a needs free disk space equal to its own size to be rewritten when it finishes. On a nearly full disk it should still end as a whole, playable file, and the user should be told it was kept fragmented. Neither case should let memory grow while recording.

Today the output file opens a wav with libavformat's default header, which has only 32-bit RIFF and data sizes. KeepDurable patches those sizes during recording through WriteWavSizes, which takes the wavLayout_ by value. Past 4 GiB the sizes wrap. The header then claims far less audio than the file holds, and a crash leaves a file whose stated length is wrong. I want the wav muxer to reserve room for RF64 from the start, so I set "rf64" to "auto" for PCM_S16LE in Open. The muxer then writes a JUNK chunk that becomes ds64 once the file passes 4 GiB. WriteWavSizes also has to learn the RF64 layout and write the 64-bit sizes into ds64. The parsed layout changes when the switch happens, so I pass it by pointer. ExpectedWavSizes now returns a struct with 64-bit riff and data sizes. The fuzzer must check that the RIFF size never exceeds UINT32_MAX when there is no ds64 chunk.

I could have split long wavs into several files or capped the length. But RF64 is what ffprobe and other readers already understand, and "auto" keeps short files as plain RIFF. RepairUnpatchedWav also has to handle the RF64 header, so that a writer that left the ds64 sizes zeroed can be repaired after the fact.

For m4a the file is already written fragmented, using empty_moov and default_base_moof. Finishing rewrites it as a plain MP4, which needs as much room again. When that room is missing, the fragmented file should stay as it is rather than fail, and OutputFile reports this through keptFragmented(). That flag has to pass through FinishResult in AudioRecorder::Finish, then into FinishReport in RecordingController::RunFinish. The command-line tool then tells the user the m4a was kept fragmented and still prints the path, since the file plays.

The test for wav writes 6 h 50 min into a TempFolder on /dev/shm, so TempFolder takes a parent path. The file must land in memory-backed storage, and a few GiB in /tmp may not fit. WriteLong measures resident memory from a tenth of the way in to the end, which skips warm-up, and I bound the growth at 8 MiB. Before Finish, the header read from disk must already parse as RF64 with a dataSize above 2^32; that is the state a crash would leave. After Finish the duration must be within 0.01 s, and the tone in the last five seconds must show up in a tail that ffmpeg cuts with -sseof. That proves the end is really readable. Zeroing the 16 bytes at offset 20, the ds64 sizes, and then calling RepairUnpatchedWav should return 1 and bring the duration back.

For m4a I mount a 64 MiB tmpfs twice. Half an hour on the roomy disk must grow memory by less than 4 MiB and end not fragmented. Five minutes on the tight disk, with only half the file size left free, must end with keptFragmented true. Both files must stay valid, allowing 0.023 s for encoder priming, and the tone must be audible in the tail. Mounting needs root, so the test skips when the mount fails.

An edge case is a crash right around the 4 GiB switch. The durable-size patch must read the layout as it is now, not the layout from when the file opened, and that is why it now takes the layout by pointer. Whether RepairUnpatchedWav handled RF64 before this needs checking.